The quit scenarios can only script how each save sheet is answered. They cannot exercise a document that arrives while one of those sheets is waiting. That document may come from a second launch of the program handing it over, or from the desktop's open-file event. This is exactly where a quit can go wrong: it can close the new document, or go on quitting after the answer. Scenario authors need a way to make such a document arrive during a given question and answer only once its window is up. They also need a step that reports which ledgers are open afterwards. With both, the tests can confirm that the program stays open with the document.

The test program reads a script of steps. In `start` it installs a dialog observer that prints "asked <title>" for each sheet. The observer takes the next queued answer, or "Cancel" if none is left, and a zero-delay single shot clicks the button of that name. So an answer is always given immediately. Between the question and the answer nothing else can happen, and no script step lets anything be injected there.

I want to extend the answer step with an optional suffix after '@'. A suffix of "launch:FILE" starts a second copy of the program on FILE. A suffix of "open:FILE" posts a `QFileOpenEvent` for FILE to the application. FILE is resolved against the working folder. For the second launch I use `QProcess` with `QCoreApplication::applicationFilePath()`. Its environment is the inherited one, so the child should find the running copy's instance name. The one change is that QF_QUIT_SCRIPT is set to empty, so the child does not run the script itself; I still need to confirm the program treats an empty value as no script. The child's standard output goes to the null device so its lines do not mix with the reports. When it finishes, the program prints "launch ended <code>" so a scenario can check that the hand-over succeeded.

The answer has to wait until two things are true: the launch has ended, and a visible `Fenetre1` titled with FILE's file name exists. I considered a fixed wait before clicking, but a busy machine can start the child late, and then the click would land before the document exists. Instead a timer owned by the dialog polls every 20 ms. Once both conditions hold it stops and clicks 100 ms later, which gives the arriving window a moment to settle. The "launch in progress" flag lives in a shared_ptr because the finished handler and the poll each hold a copy of it. The open-file path never sets that flag, so only the window check applies there.

Lifetimes need care. The poll timer is a child of the dialog, so it dies if the sheet goes away on its own. The delayed click uses the poll as its context, and the button lookup goes through a `QPointer` to the sheet. The process is parented to qApp and simply lives until exit, which is fine in a test program. One edge case: if the handed-over document is the very one being asked about, its window already carries that title. The click then depends only on the launch ending, which is the intent. If the child never ends, the poll waits forever and the harness timeout has to catch it. A plain answer with no suffix keeps the old immediate click.

A new "ledgers" step prints "ledgers" followed by the sorted titles of the visible ledgers, joined by spaces. Sorting keeps the output independent of window order. The header comment needs updating to describe the new syntax, the new step and the "launch ended" line.

On the harness side, each scenario gains an expected list of these reports next to the "asked" lines. The tests should pin down several things. A hand-over or open event during a question ends the quit once that question is answered. The program stays with the new document and asks about it at the next quit. Documents not yet asked about stay open too. The second launch exits with code 0.